Two things go wrong with the program's dialogs. Input boxes with a short prompt cut off long titles such as those of the "New Drainage…" prompts. The out-of-range values message in a record editor opens over the selection window before the editor has appeared. Input boxes should be wide enough to show their whole title. The message should appear over the editor once the editor is on screen.

In the header I document what changes and add parentVisible. QtDialogs' comment now promises that message and input boxes are wide enough for their whole title. The message box already gets a fixed-width strut across its grid layout. That strut is sized from titleBarWidth, capped at the screen's available width less 40 and reduced by the layout margins. QInputDialog sizes itself from its prompt and entry, so it needs the same strut. I'm moving that strut computation into a shared helper so that both boxes use it. I'm not writing a second copy. The input box only builds its layout once a button text is asked for. That call has to happen unconditionally now, not just when Help is offered.

The editor's range message is a separate fault. RecordEditor will hold the message pending and show it from setVisible the first time it becomes visible. The test double's record of a shown message has to say whether its parent was on screen then. So I'm adding parentVisible next to parent in the record. The new test checks that no message comes before show(). It also checks that exactly one message comes after, that its parent is the editor and that parentVisible is true.